Today the port-path check always forks a short-lived child to find out whether a pseudo-terminal is another session's controlling terminal. That suits the command-line tool, where the cost stays the same however many processes run. The graphical window starts no processes, though, and should not have the check fork behind its back. The check should read the process list by default and let the command-line tool choose the child. The answer must be the same whichever way is used.

Right now IsSessionTerminal rejects anything outside the pts majors and then always calls ProbeSessionTerminal. That call forks a child, which starts its own session and opens the terminal without O_NOCTTY. If the child cannot tell, because it could not fork or the terminal is held exclusively, the function falls back to reading each process's stat line. So every caller of CheckPortPath forks, including the window, which otherwise starts no processes.

I'll add a process-wide choice, a std::atomic holding SessionCheck. The default is ProcessList, and a SetSessionCheck setter stores a new value. When the choice is not Child, I won't call the probe at all. I'll treat it as Probe::Unknown, so the existing stat-line fallback answers and there is no second code path to keep in step. I'm using an atomic because the check may run off the main thread. A caller that never sets anything, the window for instance, gets the process list. The command-line tool's main sets Child once at start-up, and the header comment explains the trade-off. The Windows build needs a no-op SetSessionCheck, since COM ports are never a session's terminal. The comment here gets reworded so the stat lines are the default and the child is the option. The benchmark can then time both ways.

Tests should check that each way gives the same answer, both for a terminal another session holds and for a free one. The ways are the process list, the child, and the child under an ignored SIGCHLD, where the process list has to answer. Afterwards the tests reset the choice to ProcessList so later tests don't inherit it.